The window's title label grows as wide as its caption. When a build carries a long version string, the title runs under the language switch, or under the window's own buttons where there is no switch. What we want is a title that stops at a given width and ends in an ellipsis, with the full caption as its hint. A short title should still show whole and carry no hint.

Separately, the picture widget can only fill its background with a plain colour. It should accept any brush, so that a background can be patterned, for example behind a white watermark so the watermark stays visible.

At the moment TAALabel::AdjustBounds resizes the label to the caption's horizontal advance plus two pixels (the room the shadow needs) by the font height plus two. paintEvent draws caption_ three times: twice as the shadow and once as the text itself. Nothing limits the width, so a long title simply overflows whatever sits to its right.

I plan to keep a second string, shown_, holding the caption as it actually fits. An elide width of zero means "no limit", and I clamp negative values to zero. When the caption plus its two shadow pixels is wider than the limit, I elide it with Qt::ElideRight to the limit minus two, so the shadow stays inside the limit. The hint is set through SetHint from Properties.h to the whole caption when the text is cut and cleared when it isn't. That way a label that shrinks back after a caption change does not keep a stale tooltip. When no limit is set I leave the hint alone, so a label without an elide width keeps whatever hint callers gave it. The label is then sized from shown_, and all three drawText calls use shown_. SetElideWidth calls AdjustBounds and update, and AdjustBounds already runs on caption and font changes, so the elision follows both.

For TImage I am changing background_ from QColor to QBrush. The test for whether to fill becomes style() != Qt::NoBrush, since a brush has no isValid. The header needs a QBrush include and an updated comment. Callers that pass a colour still compile through the implicit conversion. An invalid QColor probably no longer means "draw nothing" once it is converted, so I need to check the callers. Tests should pin down three things: a short title shows whole with no hint, a long one is cut before the switch or buttons with the full caption as its hint, and a white watermark shows on a patterned background.